Every command registration function takes a raw CLI::App plus a Context, calls CLI11's add_option and add_flag directly, and places subcommands under groups with a separate helper. Command files should register through one small project-level interface, so the parser library stays out of them and the files stay uniform.

Right now addVoucherPrintCommand takes CLI::App& and Context&. It calls addCommand on *group(app, "voucher", "凭证"), and its options lambda gets a CLI::App& and works with CLI11 option pointers, as in add_option(...)->required(). That same pattern is copied in balances, ledger, statements, backup, review, restore, account delete and table. So every command file depends on CLI11, and the Context has to be passed through each one just to reach addCommand. I'm replacing the parameters with a single Commands& argument. A nested command is registered with commands.in("voucher", "凭证").add(...). The options lambda now takes Options&, which has add and flag, and add returns an Option& with required() and excludes for mutual exclusion.

I'm wrapping CLI11 instead of leaving the helpers in place because that one interface hides the library and also carries the context. I still need to check where Commands holds the Context and how the top-level setup now builds a Commands and calls each add function. addSetLoginOptions probably has to accept Options& as well. A test should confirm that voucher print still shows up under voucher, that a missing --number or --pdf is still rejected, and that --page can still be left out.